The scenario where another copy sharing Bob's address takes a mail from his inbox sets up the same thing inline each time: the other copy's move mail, then Alice's first move. More tests need that setup, so it should live in one reusable place on the test fixture.

Right now the test for a mail the other copy took before it was read builds its own inbox. It injects into inbox 1 a mail from Alice's name and address under the given subject, carrying the other copy's game text. It stores a new mail game for Alice against Bob with e4, sends that move mail, and waits for two mails in Bob's inbox. Other tests about the other copy will probably need the same starting point, so I'm moving these steps into a fixture method next to alice and bob. It takes the subject and a game id that defaults to 1, because the existing test uses game 2 on the Retrieve pass.

The method runs ASSERT_TRUE inside a void function, so a fatal failure only returns from the helper. Callers have to wrap the call in ASSERT_NO_FATAL_FAILURE, and the existing test does that, so it stops before building a copy on a bad inbox. Behaviour stays the same: the same two mails are in the inbox, and then the same expectations on what the copy tells and stores.